When two runs of calc, plot or report share a work folder, nothing stops them writing the same dumps and files over each other. A run should wait while another run holds its folder, and `--no-wait` should make it give up at once with exit 2. Also, plot and report print the verdict, "正常終了" included, before writing their files, so a run whose figure or report then fails can still show a normal-end verdict. The verdict should come only after every file is written. When calc's own files fail, that should show before any figure, and a section read with data loss should be marked as such in all three commands.

Today calc prints the result tables or line results first, then every message but the last as a warning, then the last one as the verdict line. Plot and report print all of runCalculation's messages, verdict included, as soon as the calculation returns, and only then write SBPLOT01.VOV, the `-o` figure, or the report data and the rendered PDF. If renderReport or the figure writer fails, the command returns 2, but the verdict has already been printed above the error. None of the three commands guards its work folder, so two runs pointed at the same DIR write the same dump names at once.

For the folder I take a lock through holdWorkFolder. It goes after prepareWorkDir and the output and input refusals, so a run refused for those reasons never waits, and before runCalculation. The lock lives to the end of the function, because report renders, and plot writes its figure, after the calculation. That is why the lock cannot sit inside runCalculation: it has to cover those later writes too. By default the run waits, which suits scripts that start runs one after another. `--no-wait` gives up at once. In calc's batch a folder that cannot be had becomes the row's error, "DIR is in use by another run", and the function returns true so the batch goes on with the next file. Plot and report simply return 2.

To hold back the verdict I add a small VerdictHold in the shared CLI code. Its constructor prints every message except the last, but only when outcome.verdict is not None. A run with no verdict, refused or without a result, is printed whole at once, because there is nothing to hold. I guard against an empty messages list so the count cannot underflow. say() prints the held last message. I call say() only on the success paths: in plot after the VOV with no `-o`, after the DXF, and after the rendered figure; in report after renderReport succeeds. Every failure return skips it, so a failed run never ends on "正常終了". The object keeps a reference to outcome. That holds because outcome is a local in the same scope and outlives it.

In calc I wrap the warning loop in a lambda and run it before the figures when outcome.filesFailed is set, and after them otherwise. A file that could not be written then heads the output, and the normal order stays as it is. In all three commands I call markLostDataRun right after runCalculation when loaded.read.dataLoss() is true. In calc that happens inside the interrupt guard, before progress.endLine. What it changes in the outcome and results still needs a look. Probably it turns the verdict or adds a message, and doing it before VerdictHold is built means the held message is the marked one.

The calc, plot and report usage lines get `[--no-wait]`, their helps append kNoWaitHelp after kAcceptWarningsHelp, and CalcSettings and the two commands read the flag. The header declares holdWorkFolder and the VerdictHold class, and includes the lock's header.

Tests should pin these down. Two runs in one folder with `--no-wait`: the second exits 2, and in calc its row error names the folder. Plot with a `-o` that cannot be written prints no verdict. A report whose render fails ends without the verdict. A run with verdict None prints all its messages. In calc with filesFailed, the warnings come before the result figures. A data-loss section still gets marked.